Server answers are read with their real numbers exactly as the JSON parser produces them. The rest of the client works with figures kept to a fixed number of decimals. A double such as a price or rate can therefore carry noise into later sums and comparisons. Every answer read, including cached ones, should have its real numbers rounded to the decimals a figure keeps, and the reading contract should say so.

Today Reply::ofEnvelope, Reply::ofFailure, the JsonParser entry points, APISDK::parseToDic and the cached home list all call platform::parseJsonContainer directly. Afterwards, ofEnvelope and ofFailure check AnswerFigures::withinRange, and so does the cached home list. I have not checked every JsonParser entry point for that check. Nothing rounds reals on the way in, so each caller receives the raw doubles. Rounding in each consumer would be scattered and easy to miss. The clean place to do it is the single point where bytes become a Value. I route every caller through AnswerFigures::parse, which owns both the rounding and the figure rules. That keeps the cache path reading exactly as the network path does, so a cached answer cannot differ from a fresh one.

The header comment on ofEnvelope needs to state that reals are rounded, and JsonParser's class comment should say the same. APISDK and the list reader now include AnswerFigures.h.

I still need to confirm that rounding happens before the range check, or at least that the two cannot disagree. I also need to confirm that integers are left untouched.

Tests should pin down several things. A real with extra decimals comes back rounded. An integer is unchanged. Bytes that are not JSON still yield nothing. A figure out of range still makes the whole answer malformed.